When the race window is accepted, it takes whatever ship set is selected in its list. That list can be stale: if a mod change rescans the screen's ship sets after the window was built, the player can commit a ship set that no longer exists. Accept should keep the record's current ship set in that case.

Right now RaceWindow::accept starts from record_->shipSet. If shipSetList_ has a valid selected index, it overwrites that with the list item, and shipSetChanged is then worked out from the result. The list is filled when the window rebuilds. The screen's shipSetNames can be rescanned later, for example after a mod change, so the listed name may no longer be a real ship set. I could rebuild the list whenever the screen rescans. But accept is where the value gets committed, so I'd rather check it there. I'll only take the listed name if it is present in screen_.shipSetNames, found with std::find, and otherwise fall through to the record's existing value.

Edge cases: a negative or out-of-range selection already keeps the record value, and a stale name now does too. Then shipSetChanged comes out false, and the rest of accept carries on as before. The test should reopen the window, narrow screen->shipSetNames to {L"Other"}, and select index 1. It should then check that the record's shipSet is still L"Angular" and that the client still sends exactly one message, whose byte 1 is 4.